The headless play tool's "key N" command only sends a key-down, and it has no way to say that Shift is held. The game is moving to keyboard focus and navigation, which needs full key presses and Shift-modified keys such as Shift+Tab. As a result, scripted and headless sessions cannot exercise or check that behaviour. "key" should take an optional trailing "shift" word, reject anything else after the key code with a clear error, and deliver a full press and release. The usage text should document the new form.

Today runCommand's "key" branch reads one word, rejects any further word, and checks that it parses as 0–255. It then calls game.key with the code and its character. On the game side, HeadlessGame::key builds a single kKeyDown event and calls the canvas's keyDown. That was enough while ShapeCanvas handled only key-down, for name entry, typed codes, pause and discard. The canvas now routes both kKeyDown and kKeyUp through handleKey, so the headless game sends a down and an up, and can set Event::kShiftMask. Its key method takes a shift flag that defaults to false. The command parser has to expose that flag.

I keep the grammar strict but allow one optional word. After a valid code, a second word is accepted only if it is exactly "shift" and nothing follows it. Otherwise the error says only "shift" may follow the key code. I check the code first, so "key abc" still gets the range message. Leaving `modifier` empty when no word is read makes `modifier == "shift"` a clean flag. A looser parser that ignored trailing words would hide typos in scripts, and a separate verb such as "shiftkey" would repeat the validation.

The help string for the play registration gains "key N [shift]", and I reformat that call while I'm there. Tests should cover several cases. "key 9" should succeed unshifted, and "key 9 shift" should succeed with Shift. "key 9 ctrl" and "key 9 shift x" should both give the modifier error. A bad or out-of-range code should still give the range error. A dump after Tab and Shift+Tab should probably show the focus moving forward and back.